The classlib code raises exceptions, checks for pending ones, and allocates-then-initialises objects through repeated multi-step boilerplate, and every file spells it slightly differently. We want a single compact form across the library, including the Stack class, so the code is shorter, consistent, and harder to get wrong.

Today `java_util_Stack::peek` throws EmptyStackException by wrapping `Runtime::newException` inside `Runtime::throwException` when the size is zero. `pop` calls `peek`, then tests `Runtime::getPendingException()` by hand before removing the top element. Vector, Hashtable, DataOutputStream and ResourceStream repeat the same two idioms. Some of them also add a third: a `new` followed by a guarded `init`. I'll move all of them onto the shared helpers `Runtime::raise<T>()`, `BX_RETURN_IF_PENDING(value)` and, where allocation is involved, `Runtime::make<T>(args)`. That needs `runtime/compiled.h`, and I'll put the includes back in alphabetical order, with `monitor.h` after `exceptions.h`.

Behaviour has to stay the same. `peek` still returns nullptr after raising. `pop` still returns nullptr without removing anything when the stack is empty. The lock stays held throughout. A test should check that popping an empty Stack leaves EmptyStackException pending with the size unchanged, and that push, peek and pop on a non-empty stack work as before.